Shot updates read the frame time from a global timer instead of being told how much time has passed. That hidden dependency makes shots hard to step deterministically, for example in tests or replays. Each shot's update should advance by an elapsed time given to it by the caller.

Right now CPLightningShot::Update calls Strike, and Strike works out its step as g_deltaTime times GetSpeed() before advancing HeadDistance and clamping it to GREATEST_LENGTH. The only thing tying this file to the global timer is that one read. I want Update to take the elapsed seconds and pass them on to Strike, so the step comes from the argument. Strike also needs that value directly, because anything that calls it outside Update has to supply the time itself. Once that is done, the PGlobalTimer include can go.

This is one override of the shot Update interface, so the base declaration has to change too, along with every other shot: EMP, gib, mine, plazma, rocket, explosion, super and beam. Whoever drives the shot list must then pass the frame time in. Other callers of Strike probably need a look as well. I would test that a given number of seconds moves the head by seconds times speed, that the clamp still holds, and that zero seconds leaves it where it is.